Several of the Qt test sources are not laid out the way the project's code formatter would lay them out. The data tables of `QTest::newRow` rows, a few long expressions and a ternary are hand-wrapped and aligned in their own style. As a result, anyone who runs the formatter over these files gets a large batch of unrelated whitespace edits mixed into their real change.

The test files should match what the formatter produces, so that future diffs contain only meaningful changes. Every test must keep exactly the same rows, names, data and behaviour.

In its current layout, the report test's `writesReport_data` wraps many `QTest::newRow` rows by hand. Continuation lines are aligned under the first `<<` after the row name. Some other rows already break straight after `newRow(...)` and indent the operands by a fixed amount. The file therefore mixes two styles. The same split shows up elsewhere: the `entryList` call in `filesInWorkingDirectory` is broken before `| QDir::NoDotAndDotDot` even though it would fit on one line. In `writesReport`, the `shownRow` ternary is wrapped with its `:` aligned under the `?`. The fuzz regression tests have the same mix, both in their `_data` functions and in a `QVERIFY` that is split before `.empty()`.

The cause is simply that these files were written or last touched without running the formatter, or under different settings. Nothing is functionally wrong. The cost is noise. Every time someone formats a file they are editing, these blocks get rewritten, and the real change becomes hard to review.

I will run the project's formatter over the affected test files and accept its output as-is, rather than hand-adjusting lines to look nicer. Hand-tuning would fight the tool and would be undone the next time someone formats. Wrapping tables in formatter-off markers would keep the aligned look, but it would leave a style island that drifts again. The formatter's choices are mostly fine here. It breaks after `newRow(...)` with a fixed indent and packs as many operands per line as fit, and it joins the `entryList` flags onto one line and the `shownRow` ternary.

One result is uglier. In the fuzz regression tests, the formatter splits adjacent string literals such as `"a\x1A" "b"` and `"<b>#DATE#</b>\x1F" "2006-09-22"` across lines and aligns them oddly. I will live with that rather than rewrite the literals.

That case matters for correctness. The literals are deliberately kept separate because `"\x1Ab"` would read the `b` as part of the hex escape. The same applies to `\x1F` followed by `2`, and `\x1F` followed by `a`. Moving the second literal to its own line keeps them as separate tokens, so the concatenated bytes stay identical. I must not merge them while tidying up.

I also need to check that no literal inside a row has been changed. `"head\x1atail"` is fine as it is, because `t` is not a hex digit, and it stays intact. Reflowing `<<` chains never reorders operands, so each row still streams the same values into the same columns in the same order.

No other code should need to change, because this touches only whitespace and line breaks. Verification is about showing nothing moved. The test binaries should build and run with the same row names and the same pass results as before. Running the formatter a second time should report no further edits, which shows the files are now stable under it. A quick whitespace-insensitive comparison of each file against its previous content should show no difference in tokens.